The view tests hard-code the project id 0x44 wherever they derive the System V key with ftok, to find or remove the shared memory segment and semaphore set. The same literal recurs across the service, inspector and fuzz tests. If the id the view actually uses ever changes, these tests silently probe the wrong key. They then pass over nothing, read no semaphore, or remove the wrong segment. The tests should take the key id from the same place the view does, so the two cannot drift apart.

Today the view test fixture and its tests work with the literal 0x44 in four places. In SetUp it loops through fresh TempDirectory instances until ftok on the path with 0x44 yields a key whose segment and semaphore set don't exist. Semaphore() calls semget on ftok(".", 0x44). Two tests reach the segment directly. One removes it with shmctl IPC_RMID to check that an attached view sees IsRemoved. The other attaches the Segment and writes an impossible header.Count. All of these only work because the literal happens to equal what CErrorDatabaseView passes to ftok internally. That coupling is invisible.

The fix is to refer to CErrorDatabaseView::kKeyId in every one of these places. I'd rather have the id exposed as a public constant on the view than add a test-only helper that returns the key. The tests legitimately need to call ftok with different paths, both the temp directory path and ".", so the id alone is the right thing to share. The other test files (service port, inspector, fuzz harness) get the same replacement. While touching them, it makes sense to swap their literal catalogue file names for CErrorDatabase::kTopFileName and CErrorPatterns::kFileName, and the port 5300 for CFaultwrightAPI::kServicePort, adding includes where needed. The view header presumably has to declare kKeyId as an integral constant that ftok accepts. That still needs a look.

The behaviour must stay identical: same loop condition, same IPC_RMID, same GETVAL reads. One line in the Count test grows too long once the name replaces the literal, so I'll wrap it. No new test is needed. The existing ones keep pinning down that the tests address exactly the key the view creates. If kKeyId changed, they'd still find the live segment and semaphore.